The dataset layer's local cursor, and the database component's open and rebuild code, still decide how to act by testing whether a table or database is the disk implementation. They include the disk storage headers just to do that. Each new storage kind therefore means editing the cursor, and the dataset layer cannot be built apart from the disk back end. The cursor should instead ask the table or database data what it can do: whether its tables outlive their cursors, whether a table is temporary, how to lock it, and when to free it. Behaviour for disk, in-memory and temporary tables must stay as it is.

Today the cursor tests concrete types in several places. `ReleaseUnusedTableObject` frees a table object only if it is a `TQXLDiskTableData` other than the open one. `OpenTableByFieldDefs` creates missing table data only when `Database()` is a `TQXLDiskDatabaseData`. `CloseTable` deletes a design-mode table unless it is a disk table. In the companion code, `LockTable` and `UnlockTable` return true for anything that is not a disk table, `SharedDiskTable` picks out disk tables for the multi-user path, and `IsTemporaryTable` tests for the temporary class. Every one of these is a question about the storage, asked through RTTI and answered by including disk headers.

I want the abstract `TQXLTableData` and `TQXLDatabaseData` to answer for themselves. Disk databases keep their tables, so `Database().KeepsTables()` replaces the disk-database test. Freeing a table object nobody uses becomes `Table->ReleaseIfUnused()`, still skipped for the cursor's own table. Locking goes straight to `FTableData->LockTable`. This only holds if the base versions keep the old answers. `ReleaseIfUnused` must do nothing for non-disk tables. Base `LockTable` and `UnlockTable` must return true without doing anything. I still need to check that those defaults exist in the abstract classes and are not overridden by the memory or temporary kinds.

I could keep the casts and gather them into a helper, but that keeps the disk headers in the dataset layer, which is the coupling I want gone. Two casts are real, though, and stay. The session cast stays because the base cursor may hold any session and only `TQXLLocalSession` names a database data. I put it in one `LocalSession()` helper so `Database()` and `OpenTable` share it. The cast in `CopyFieldValue` stays because writing into another cursor's buffer needs that cursor's layout. That is a fact about the cursor, not the storage, so I note it in a comment rather than hide it behind a virtual.

There are some edge cases. `CloseTable` now reads `table->DatabaseData()->KeepsTables()`, which dereferences the table's database. The old type test did not need one, so I should confirm a closing table always has its database set. The table check also now asks the database rather than the table's own class. That matches only if disk tables belong to disk databases and nothing else keeps its tables, which probably holds but deserves a look. `SharedTable` also guards against a null `FTableData`, which the old cast handled implicitly.

The other users change the same way. In the rebuild, `CheckHeldAlone` used to pass silently for non-disk databases and throw when pages were missing or not exclusive. It now throws only when `HoldsFileAlone()` is false, so memory databases must answer true. `FileVersion` falls back to `QXLDatabaseVersion` when `FileFormatVersion()` has no value. Creating the handle goes through `MakeFileDatabaseData` so the component no longer names the disk class. The component also gains a `LocalHandle()` accessor in place of its own casts.

Tests should cover the following. Opening by field defs creates table data for a disk database but not for a memory one. Closing in design mode deletes a memory table and keeps a disk table. Lock and unlock on an in-memory table succeed without effect. An operation on a table other than the cursor's releases that object afterwards. Rebuilding throws the source-in-use error for a non-exclusive disk file and passes for a memory database. The file version falls back to the current one when there is no file.